The capture file tests, like the rest of the tree, no longer match the project's formatting style. Several lines run past the column limit, a few wrap where the formatter would not, and a one-line helper sits on a single line where the style wants a body. A formatting check over the sources would flag these files, and every later edit to them would carry unrelated reflow noise. The tests should be reformatted to the agreed style with no change to what they check, so that the formatter leaves them untouched from now on.

The file is a test suite for the capture reader. Its helpers include `Expected`, which builds the steps that reading a list of events should give, and `AsString`. Its tests cover cutting a file at every byte, a parameterised set of `HeaderCase` values for malformed headers, and a summary test. The logic is sound. The trouble is layout. The signature of `Expected`, the `Bytes` slice in `ACutFileKeepsItsWholeEvents`, the `atBoundary` condition, the `ExpectSteps` call beside it, and several `HeaderCase` entries all run past the column limit. `AsString` is written as a one-line function, which the style no longer allows.

The cause is that the code was written to looser rules than the formatter now applies. The other sources have the same problem and are being brought in line at the same time. In the reader, a long error message and a bounds condition get wrapped, and `case` labels in its switches get indented with their bodies on their own lines. The connection tests get their long expectations wrapped. Another test file gets its includes sorted alphabetically and its `protected:` label indented. So this is one sweep across the project, and this file only needs its share of it.

I could hand-wrap the few offending lines and leave everything else alone. But a hand-wrapped line rarely lands where the formatter would put it, and the next automatic pass would shuffle it again. I would rather let the formatter's own output decide each break. The signature breaks after `events`. The condition breaks after the `=`. The `Expected(...)` argument list wraps inside the `ExpectSteps` call. Each overlong `HeaderCase` puts its expected message on a continuation line under the name. The immediately invoked lambda in `ReadCutInHalf` starts on its own line after the case name.

The main hazard is string literals. The expected messages in the header cases are compared exactly against what `Reader::Open` produces, such as "the header names 0 reads (1 to 4096 are possible)" and "read 1 of the header is out of bounds". They must move whole onto a new line and never be split or retyped. The same applies on the reader side. The version message is rewrapped there, but its concatenation must still produce "a capture of version 2; this program reads version 1", which the `OtherVersion` case expects. The comment about `offset + size` wrapping around 32 bits has to stay attached to `SizeWraps`, and the order of the cases must not change, because the instantiation names come from them.

Nothing else should change in this file. There are no renamed identifiers, no changed expressions, and no new includes. The `static_cast<std::ptrdiff_t>(cut)` and the ternary choosing between `Step::kEnd` and `Step::kTruncated` stay exactly as they are, only placed differently. Any formatting check in the build probably needs to pass over this file afterwards, and that is worth a look once the whole sweep is in.

No new test is called for. The existing suite is the check: every `CaptureFileTest` case should pass exactly as before, including the cut-at-every-byte loop and each header case by name. After that, running the formatter over the file again should produce no further changes. That shows the layout now matches the style and that later edits will not drag reflow noise along with them.